Deleting duplicate copies does not touch the loaded scan. When a copy sits in a folder that scan covers, the folder sizes and totals on the page stay as they were, as if nothing had been freed. Deleting a single file does update them. Duplicate deletion should leave the scan's totals exactly as a file delete would. It must still respect the Critical marks as they are at the moment of deletion, including marks that another running instance has set.

Today `delete_safe_body` and `delete_file_body` take the scan's write lock and then call `rate_with_marks_of_now`, which reloads the marks through `load_marks_for_delete` and re-rates the whole tree. `delete_dupes_body` works differently. It holds only the scan's read lock, loads the marks itself and builds a `folder_rater`. It never changes the tree, so the summary goes stale. To take the deleted copies off the tree it needs the write lock. I would rather not keep a third variant of "lock, then read the marks", so I'll give all three paths one way to hold the scan for writing together with a rater built from the marks of now. A failure to read the marks then deletes nothing. Passing that rater into `delete_safe_folders` and `delete_file_in_folder` means those two paths no longer re-rate the tree themselves. The header's note on lock order loses the read-for-dupes case.

For the tree update, `delete_duplicates` will report each removed name: the identity of its folder and the metadata read just before removal. A separate step then records those against the tree and re-sums it. A copy whose folder the tree doesn't know counts for nothing and is skipped. So does a copy under a folder left as another volume, because the scan never entered it. For that reason `FolderIdentities` must still find other-volume folders even when they are removed. With no scan loaded, a duplicate delete should still work and return no summary. Tests should pin down four things. A copy in a scanned folder lowers the totals. A copy outside the scan or under another volume leaves them unchanged. An unreadable marks store deletes nothing. A folder marked Critical just before the deletion is kept.